Several test files each build the same wizard record for a new assessment "AB7" (trial AB, order 7, DAA 14, no GPS code) field by field, with only the counts varying. The copies can drift apart, and changing the fixture means editing each one. The tests should share one definition of this record.

In the shared-disk layout test I fill an AssessmentCreatingData by hand: title AB7, trial AB, order 7, DAA 14, empty GPS code, 3 treatments, 2 replications, 1 target. The same block, with the counts as strings, appears in the target screen fixture (as its own newAssessmentRecord(rows)), in the spoken-answer, new-build and legacy target tests, and in the counts screen test as newRecord without counts. I want one helper pair in the shared test header next to targetDefinition. One takes no arguments and is the record as the naming screen hands it on. The other adds treatments, replications and targets, as the counts screen hands it on. That header then has to include AssessmentCreatingData.h.

The no-argument form matters because the counts tests open the counts screen with a record whose counts are still unset. Callers that differ still override after the call: the legacy test sets gpsCode to "G1" and noOfSubSamples, spoken-answer sets subsamples, and the build test sets the date. Here I replace the block with newAssessmentRecord(3, 2, 1), which gives the same fields. Tests should pass as before, since no behaviour changes.